An installed program today can only read its data file from the program folder, or use a server named in the settings file. Administrators need to name a data folder in the settings file, either per program or shared by both. If neither a server nor data turns up, the program should refuse clearly and say where it looked.

Right now Connection::setStoreFor takes a program name and the program folder. It reads that program's server setting itself. If the setting carries an error, it clears the connection string and sets the refusal. Otherwise it uses the server string or the file connection string it was given. The callers build that file string from ProgramFolder::path(), so the data is always taken beside the program. Adding folder lookup inside Connection would put settings parsing in two places.

Instead, ProgramFolder::settle decides everything: the server, the data folder and any refusal. It returns that as a DataPlace, and setStore only applies it. An empty server means the file string is used, and a non-empty refusal always wins over the file. The callers in the catalogue store and the firmbook start-up pass the DataPlace's folder into their connectionString. The secrets test has to set an override folder before settling. Tests should cover a per-program folder taking precedence over [data], bad paths giving line-numbered errors, and the "nothing found" refusal.